The main window's selection pane and toolbar use fixed pixel sizes and positions. Long captions or names get cut short, and the trees only follow the pane through hand-written resize code. The status bar and Window menu also mishandle captions: a closed child's caption can stay in the status bar, and an "&" in a caption is taken as an access key. The pane should grow and wrap naturally, and captions should show correctly.

At present the tree pages place the button, label and tree with setGeometry. An event filter on PageControl1 calls resizeTrees, which sets each tree to the pane width less 10 and the height less 53. The same filter on SelectionPanel and ApplyColors drive centreSelectionCommands, and the Splitter1 splitterMoved connection drives resizeTrees. Toolbar buttons and CMBADDRESS have fixed sizes, so longer captions are clipped. I'd rather hand all of this to layouts than keep patching the arithmetic. Each page gets a grid: button and word-wrapped label on top, and the tree stretching across both columns below. The selection commands go in a centred column. Fixed sizes become minimum sizes. Once that is in place, the eventFilter override, resizeTrees and centreSelectionCommands have nothing left to do. Their declarations, the installEventFilter call and the splitter connection go too. The constructor's setGeometry becomes a resize, and start-up places the window.

While here, childWindowGone and subWindowActivated should reset the status caption. It shows the active child, or nothing once the last child closes; the closing frame must not count as active. fillWindowMenu should double each "&" in a caption. Tests should check the status label after activation and after the last close, the "&&" in Window menu text, and that TLabel4 starts empty rather than showing its object name.